When a previous build's stamp names a part with a version that isn't a whole number from 1 to the limit, the error message repeats the raw JSON value. For a string it shows "\"2\"", quotes and all, and for an object or array it would echo the whole thing. Numbers should still appear as written. Any other value should be named by its JSON kind, for example "a JSON string", so the message stays short and readable.

In read_stamp, a stamp entry fails when its name is empty, its version is not small enough for kLargestVersion, or its version is below 1. The damaged message then formats the version with version.dump(). That gives a string its quotes and escapes. For an object or array it would print the whole serialized value into the error. I want a small helper next to kLargestVersion that formats unsigned and signed integers and floats through fmt. The test cases already expect 18446744073709551615, 0 and 2.5 to appear that way. The helper falls back to "a JSON " plus type_name() for anything else. I check unsigned before signed so the largest uint64 doesn't wrap through get<int64_t>. Passing the whole JSON through a shortened dump would still leak quoting, so the kind name is the cleaner choice.

The test of damaged stamps needs its string case changed to expect "\"packages\" is a JSON string, not a version". The numeric cases should keep their present expectations, which pins down that numbers are unchanged. The other stamp messages, such as "names no part" and "it is not JSON", don't go through this path and stay as they are.